Stopping the Wi-Fi server today only clears a flag and returns at once. The accept loop and any accepted connections keep running afterward, so requests can still be served and change the state after "stop". Stopping should wait until everything has ended, and connections still waiting should not get an answer. Tests also need a way to wait until a given number of connections are open.

Right now arreter() only sets coeur_->actif to false. The header says the accept loop ends within 30 ms, and the destructor joins that loop but leaves accepted connections to finish on their own. So when arreter() returns, a worker can still answer a request and call into the shared state. I want arreter() to block until the loop and every connection thread are gone. It will take the demarrage_ lock so it cannot race a concurrent demarrer, clear actif, and join boucle_. The accept loop then has to join its workers before it exits, which probably needs a look in the loop body. Workers also need to check actif, so that a connection still waiting is closed without an answer and one mid-read is cut short. Simply detaching workers, as the destructor comment implies today, cannot give that guarantee.

For tests I am adding attendre_connexions(n, delai). It waits on coeur_->connexion_finie under mutex_connexions until the open-connection count equals n, and returns false when the delay passes first. That requires the connection count and the notify calls on accept and close. A test should open idle sockets, wait for n, call arreter, and check that they were closed unanswered and that the count returns to zero. The header comments for the destructor and arreter need updating to match.